An order file whose header count names more slots than the file holds has that count cut down only inside the builder, when it continues an earlier order file. Other code that reads order files needs the same answer to "how many slots does this file really list", and should not repeat the rule or get it wrong.

Right now `Builder::continueOrderFile` compares `read.header.count()` with `read.records.size()` and lowers the count when it is larger. That rule, "the count, but never beyond the records present", is a property of the order file itself, not of the builder. Other readers of a card, probably the new command line commands, need it too, and I don't want each of them rewriting the comparison. So I am moving it onto `TOrderFile` as a query. The builder then just sets the count to that value. That gives the same result as the old conditional, because a count at or below the size already equals the clamped value.

The test should cover three cases. In the read file the count is 5 but only two records exist, so the answer is 2. An empty file gives 0. A fresh file from `ResetOrderFile` with its count set to 3 gives 3, which shows a count below the slots present is kept as is. Padding up to `kFreshSlots` stays in the builder and comes after the count is settled.